The constructor that spawns a child process leaks file descriptors when it fails. If setting up the standard files throws, or if posix_spawn itself fails, the socket pair and the error pipe stay open. Callers that retry spawning after a failure slowly run out of descriptors. A failed construction should leave no descriptors behind.

The Child constructor opens a socketpair first, and then prepareStandardFiles creates errorPipe and the file actions. If prepareStandardFiles throws, nothing closes either socket. Because the object was never fully built, ~Child never runs, so those descriptors are just lost. On the spawn path, the constructor stores sockets[0] and errorPipe[0] in control_ and errors_ before it checks rc. When failed("posix_spawn") then throws, those members still hold open descriptors that no destructor will ever close.

I could wrap the descriptors in small RAII holders, but that means changing the member types and probably the destructor too. The smaller fix is local. I catch around prepareStandardFiles, close both sockets and rethrow. On spawn failure I close sockets[0] and errorPipe[0] before calling failed. I also assign control_ and errors_ only after rc is known to be zero. I set errno = rc just before failed, after the closes, so a close cannot overwrite it. I still need to check whether prepareStandardFiles cleans up its own pipe when it throws partway. A test should force each failure, for example a missing program for posix_spawn, and then confirm that the count of open descriptors does not change.